Typing a huge translation today, whether a multiple of a vector or a distance along a plane's normal (say 100000000 on a unit cube), builds a figure that cannot come back intact. The model made from the old and moved points is so large that its point tolerance exceeds the gaps between distinct points. The figure's points then get merged when it is replayed or reopened. Such a move should be refused as out of bounds and leave the figure untouched. A far but still sound move should save and reopen with every point's place and label unchanged.

The typed-translation step (TranslateStep3 for a multiple of a vector, NormalTranslateStep for a move along a plane's normal) adds the offset to the images of the selected points and builds them. Nothing checks what the offset does to the model's scale. The point tolerance comes from the model box's epsilon, and that box now spans both the old points and the moved ones. Once the move is far beyond the figure's size, the tolerance grows past half the distance between points that are genuinely apart. The figure looks fine on screen, but replay, Undo or opening the saved file would take distinct points for one.

I'm adding MoveKeepsPointsApart beside TranslateImages. It extends the box by every existing point and that point plus d, takes twice kPointTolerancePerEpsilon times the resulting epsilon as the limit, and asks whether any two points further apart than the current tolerance come within that limit. It walks nearby pairs in x order rather than all pairs. With fewer than two points, or with a limit no larger than the current tolerance, it returns true. Doing the check up front is better than rebuilding and comparing afterwards, because the step can then refuse with the out-of-bounds code before anything changes. Both translation paths still need to call it and return that code.

The test opens a unit cube for each case and runs both forms with large offsets, including a negative one along the normal. Each refused case must return 17 and leave the figure exactly as it was before. Moderate offsets (10000 along the vector, 250000 along the normal) must succeed. They must then save, reopen with the same points and labels, and save again alike. Reusing the helpers in space_file_window keeps that round-trip check the same as in the existing file tests.